The command-line tool can list, show and mark mail but cannot check an account for new mail. A `check ACCOUNT` command is wanted. It should run the POP3 check for that account and print only the newly arrived rows, in the same tab-separated form that `list` prints, so scripts can use one parser for both.

Today ListCommand builds the model, sorts it, and then formats every row inline: the image, the new-overlay flag and four cells per row. A check command needs exactly that output, but only for the items the check added. So I'm moving the row loop out into PrintRows, which takes the model and a predicate over store::MailItem. Each row is resolved with ItemOfRow and skipped when the item is null or the predicate rejects it. ListCommand then calls it with an always-true predicate, and its output should stay the same as long as ItemOfRow gives a non-null item for every row. That needs a quick check. I could have had check rebuild its own formatting, but that risks the two commands drifting apart.

I'm declaring CheckCommand and PrintRows in this header and adding the functional and store/list_model.h includes. Main's dispatch and the usage text each get a `check` entry. Tests should pin that `list` output is unchanged, and that `check` prints only the items added by Pop3Check, with the same columns as `list`.